The trend cache tests never cover a patient being deleted and then registered again under the same id. Stale trend results from the deleted patient could come back with the new registration. We want a check that the cache goes with the deletion and that only the new recordings are analysed.

The table-driven test ChangesOfTheStoreAnalyseOnlyWhatChanged runs each scenario against a Station and compares what the cache does with expected figures. The existing cases rewrite files or copy them over themselves, but the same patient stays registered throughout. Because a re-registered patient gets the same kId, a cache keyed that way could carry trend results from the deleted patient into the new one. That is the gap.

Rather than write a separate test, I'm adding one row to the table so it reuses the Station fixture and the same expectations. The scenario registers kId and deletes it through PatientRegistry::remove at the returned position; that call must report ok. It then checks that s.cachePath() no longer exists. After that it registers kId again and appends two recordings. I expect exactly two analysed and two held, with the flag false like the neighbouring cases, so nothing stale survives. If deletion turns out to leave the cache file in place, the registry's removal path will need a look.